Several pieces of shared game state, such as the freeze flag, the bases' field positions and the invader tuning values, are declared in different module headers, some of them twice and with differing comments. Code that only needs one of these values has to pull in an unrelated module to get it. Each value should have one declaration in the shared game-state header, with one definition behind it.

Right now `Frozen` is declared in both the invader header and the explosions header, and it is defined next to the explosions. `BaseX`, `BaseY`, `SecondBaseX` and `SecondBaseY` are declared in the base header and again in the explosions header, and defined with the base code. `InvaderMovePattern`, `InvaderFireChance`, `MaxInvaderShots` and `EarthShrinkPerKill` are read well beyond the invader pass, yet they live in the invader header. The player-shot code includes explosions.h only to reach `Frozen`. These are all cross-module state, so I am moving their declarations into the game-state header, next to `UfoTimer` and the other per-level values. I am not picking one of the module headers to own them, because that would keep the odd coupling in place.

The definitions have to move as well. I will take them out of the invader, base and explosion sources and probably put them in the game-state source. They must keep their initial values: fire chance 400, 16 shots, 0.4f shrink, 0 for the rest. Every user of these names then includes the game-state header; the player-shot file needs that, and other users still need a look. The test is a clean link with no duplicate or missing symbols, and unchanged starting behaviour.